Several Pulse-backed recorder tests each build the same scaffolding by hand. They all set up a temporary settings folder, settings, options, an event log, a scripted prompter and a recorder. They all wire Finish and ReportError hooks that collect finished records and fail on reported errors. Some also pick the test server's source by name, and two copy a loop that calls RecTimerTick roughly every 100 ms while pumping events. The copies are starting to drift. Adding a new recorder test means pasting all of this again. The tests should share this setup so that each one reads as its scenario, with unchanged behaviour and assertions.

The test for a recorder that starts before the server builds everything inline. That means a TTempFolder with settings from MakeSettings, TOptions with item index 0, and a TEventLog whose callback counts live events that have ShowDialog set. It also makes a TScriptedPrompter answering No and a TRecorder, then hooks that push finished records into a vector, fail on ReportError, count chunks and count DevicesChanged calls. Last, a runUntil lambda wraps PumpUntil and ticks the recorder's timer whenever a QElapsedTimer passes 100 ms. The capture-loss test repeats nearly all of it, and the fixture-based recorder test and the sample-cuts test repeat the settings, event log, prompter, Finish and ReportError parts. The fixture-based test and the sample-cuts test also repeat the loop that finds TestSourceName among the devices.

I'll move the shared parts into a helper header that every test includes, all inside avtest. A TRecorderParts object owns the folder, settings, Options, Events, Prompter, Recorder and Finished, which is what the fixture already had as members. Its MakeRecorder builds the recorder and installs the standard Finish and ReportError hooks. It takes a callback so a test can add its own Chunk or DevicesChanged hook before SetHooks runs. It also provides SelectTestSource, an EventTexts shortcut for the current time, and DialogTexts. A separate TRecorderTicker holds the 100 ms tick-and-pump loop. I keep the ticker apart from the parts object because the fixture runs its own event loop and needs no ticking, and the two can be used independently. A base fixture class would be the other obvious route. The free-standing tests are plain TEST cases, though, so a plain object that the fixture can also inherit from covers both uses.

The settings folder must outlive the settings, the settings must outlive the event log and recorder, and the recorder must go first. Member order inside the helper has to keep that. MakeRecorder's first argument is nullptr here, probably an optional event callback, and I still need to check what it stands for. The fixture inherits the helper protected, so its SetUp can call MakeRecorder directly. Monitor is constructed from the inherited Options and Events, and those base members are built before the fixture's own, so that order holds.

Dialog counting changes shape. The test used to count live events with ShowDialog through the event-log callback and expected zero. It will now expect DialogTexts to be empty, which should check the same thing if the helper records texts for exactly those events. I need to confirm that it does. SelectTestSource now returns a result for the caller to assert on, instead of relying on the device index staying unset. The sample-cuts test used to search without any check, so it gains a "source is missing" assertion. In the fixture, the source is now selected after the hooks are installed, not before. That should not matter, because nothing records in between.

The test files drop their direct includes of Recorder, EventLog, Options, CommonSettings and QElapsedTimer. Where TestSupport and TestTone go away too, the helper header has to bring in what's still used, such as ExpectTestServer and TestSourceName. The device-change test still needs Clock, DSCapture and PulseConnection for PulseErrorText. The capture-loss test drops PulseConnection, so I need to check that nothing left there needs it.

The check here is that every assertion keeps its meaning. In the device-change test that means one refill, no recording before the server comes up, recording once it does, at least five chunks, exactly one finished record, one error, no dialog and no prompter texts. In the capture-loss test it means the finished-record size bound and the resume state. Each suite should pass against its server exactly as before.